The security calls of the FTP library are stubs. Implicit-mode ftp_opensecure fails with "TLS is not built yet", and ftp_setsecurity refuses every mode except none and auto. ftp_negotiatesecurity does nothing, ftp_getsecurity always returns 0, and netvo_setcerthook ignores its hook. Users need real FTPS. Implicit TLS should work from the first byte, on port 990 by default. Explicit and auto modes should use AUTH TLS with a certificate check and encrypted data connections. The reported level should say whether the control connection alone or the data connections too are encrypted.

Today a session carries no security state. It has the host, the wire type and the login flag but nothing about security, and every security entry point answers without looking at the connection. I plan to give the session three pieces of state. The first is the chosen mode, defaulting to auto. The second is a per-connection flag saying negotiation has happened. The third records whether PROT P was accepted. Connect clears the last two, so a reconnect negotiates again. Implicit mode differs because TLS starts before the greeting, so Connect passes it to the control open and checks the certificate right away. For that reason implicit can only be set at open time. SetSecurity refuses it with NETVO_E_STATE, refuses any change once TLS is running, and returns NETVO_E_BADARG for unknown values.

I keep Negotiate separate from Connect rather than folding AUTH TLS into it. In auto mode the caller may want to warn before a password goes out in clear text. In auto, any reply other than 234 counts as "no TLS" and is not an error, because some servers answer 200 to commands they do not know. In explicit mode the same reply becomes NETVO_E_TLS, with the server's text. After TLS comes PBSZ 0 and then PROT P. If PROT P is refused, the data connections stay plain, and SecurityLevel reports 1 instead of 2.

The data path needs DataTls, and Host() for the TLS hostname. Tests should pin down several things: levels 0, 1 and 2; auto staying plain when the server answers 200 to AUTH TLS; explicit failing on a refusal; implicit rejected by setsecurity; and renegotiation after a reconnect.